The scan always caps a source at 2147483647 sectors, a fixed constant. Tests, and callers who want only part of a source scanned, need to set a smaller cap per scan. The operator should still be told when a source is cut, with the cap that actually applied.

Today the header declares a global constant, kMaxScanSectors, set to 2147483647. Scan::Prepare compares count_ against it and writes a fixed message naming 2147483647. That limit exists because sector numbers are stored as signed 32-bit values, so it is a hard ceiling. Nothing lets a caller ask for less, and exercising the cut path in a test would need an enormous fake source.

I want to move the limit into ScanOptions as sector_limit, defaulting to the same 2147483647, and remove the global constant. Prepare then clamps the configured value with std::min against 2147483647, so no one can raise it past what the 32-bit format can hold. The Memo should print the effective limit instead of the literal number. Other code may still use kMaxScanSectors and needs a look. A test should run a small fake source with a smaller sector_limit and check three things: the cut message, sectors_scanned, and that pages beyond the limit are not found.